When a tool runs in a transient systemd unit, its output is collected with no limit, and the cut flag is never set. The direct process path already caps output at the shared limit and marks it as cut. Both ways of running a tool should apply the same cap, end the cut on a character boundary, and report the cut the same way.

In the transient-unit runner, `drain` reads the pipe in 64 KiB chunks and appends each whole chunk to `run.output`. It is called from the poll loop while the unit runs and again in the tail loop after the unit is let go. Nothing checks the total against kMaxToolOutputBytes, and `run.cut` stays false. So a noisy tool can fill memory, and callers are told the output is complete when it may be anything. The plain `runProcess` path already handles this inline. It keeps up to the limit plus three bytes so the cut can land on a character's end, and it sets `cut` afterwards from a byte count. Copying that logic into a second place would invite drift, so I'm pulling it into one shared helper that both readers call per chunk. The helper sets `cut` itself, with no separate `written` counter.

`drain` needs the whole `ProcessRun` instead of the output string, and both of its callers change to match. The helper marks a cut when a chunk doesn't fit, or when the kept output already goes past the limit. Tests should pin down three cases: output exactly at the limit is not marked cut, output one byte over is marked cut, and output split across many reads is still capped, in both runners.